The tool reads the effect name from a command differently than the library's dispatcher does. A command like "Negate" followed by a newline can be accepted by the tool even though the library would not read it as that effect. The tool should pick out exactly the same word the library does, so both agree on which effect a command names and when it is unknown.

Right now `EffectOf` calls `SplitWords` and takes the first word as the name to look up with `kve::FindEffect`. `SplitWords` probably treats any whitespace, newlines included, as a separator. If so, "Negate\n" becomes "Negate" and the tool accepts it. The library's dispatcher only skips spaces and tabs and then reads up to the next space or tab, so for it the word is "Negate\n", which is not an effect. I want the tool's name to be exactly the dispatcher's word. So I skip leading characters for which `kve::IsBlank` is true and take the substring up to the first space or tab. I don't want to change `SplitWords` itself, since other callers probably rely on its current splitting.

I'll add two tests to the existing ones. "Negate\n" must fail with `Exit::kUnknownEffect`. " \tNegate\textra" must still run as Negate, so its output width is 8 for the test frames. That shows leading tabs are skipped and a tab ends the word. The existing blank-only case ("   ") should still give an empty name and `kUnknownEffect`.